Looking up an embedded file by resource name only works for the translation files, through a private helper. Other tables of embedded files cannot reuse the exact-name lookup, so each would need its own copy. The lookup should work on any such table, keeping the full-name comparison.

Right now the translation lookup lives in an anonymous-namespace helper, findLookupResource. It walks EmbeddedData::lookupResources by index up to lookupResourcesCount and returns the first entry whose resourceName matches the query in full with strcmp, or null for a null name. The entry type is EmbeddedData::Entry. Both the helper and that type are tied to the one translation table, so nothing outside this file can search a different table. I want a public entry type, EmbeddedResource, declared in the header with resourceName, fileName, data and size. Next to it goes a findEmbeddedResource that takes a std::span of those entries. The table is then a parameter instead of a hard-coded global.

The existing functions (getEmbeddedResource, getEmbeddedResourceFileName, getEmbeddedResourceNames) should go through a small translationResources span so their behaviour stays the same. For this to compile, the generated EmbeddedData::lookupResources has to be of type EmbeddedResource. That still needs a look. The comment about full-name comparison and not trusting a hash must stay with the new function.

Tests should pin down four cases:
- A null name returns null.
- An unknown name returns null.
- A prefix of a real name does not match.
- An exact match returns the right entry from a custom table, including an empty span.